`qz09trace` is too loose with its arguments and too quiet about it.

- `dump` takes any word it does not know as the output file, so a mistyped part writes a file instead of failing.
- `dump` reads a run or window that is not a number as 0. A run or window that does not exist gives an empty listing with no complaint.
- `write` overwrites the golden file in place. If it cannot read the old file, it says nothing about it.
- `diff` pairs runs by position, so adding or removing a run makes every later run look changed.
- Exit statuses are inconsistent.

Wanted:

- Every bad argument is refused with a reason and status 2. A failed play or a difference gives status 1.
- `dump` accepts a run's name as well as its number, and takes its output file with `-o`.
- `write` replaces the file safely and says when it cannot compare against the old one.
- `diff` matches runs by name.

Today `Dump` reads RUN and WINDOW with `atoi`, so garbage becomes 0. Any argument after them that is not a part name becomes the output path. That makes a typo such as "enemy" silently turn into a file named enemy. The output file is opened with `fopen` before anything plays. `PlayGoldenTrace` then writes into the `FILE*` in `TraceDump`, so a bad run or window only shows up as an empty listing. `Write` truncates the golden file through an `ofstream` and checks only the flush. It also drops the read error of the old file, so "no comparison" is indistinguishable from "couldn't read". `Diff` and `DiffGoldenTraces` compare two flat vectors of windows, which makes pairing positional.

For `dump`, I want the play to collect its listing into a string in `TraceDump` instead of writing to a `FILE*`. Then nothing is created before the arguments are known to be good. The window count of a run is only known after playing it, so I can count the run's windows in `play.windows` and refuse an out-of-range window then. No file is left behind in that case.

The run can be checked before playing, against `TraceRuns()`. I accept either a pure digit string or a name from that list. A small digit-only parser with a length cap of 9 digits avoids both `atoi`'s silent zero and overflow. The refusal names the valid range in numbers and names.

The output path moves behind `-o`, so every other word must be a part. An unknown part is refused with the list of parts. A second part, a second `-o`, or a trailing `-o` with nothing after it is a usage error. That allows up to seven arguments in `main`.

Writing the output opens in binary mode and checks `fwrite` and `fclose`, reporting `strerror(errno)`. Writing to stdout checks `fflush`.

The part names should come from one place, the table of parts that play now folds through (`kTraceParts`, `kTracePartCount`). The usage text then formats that list in with `%s` rather than repeating it by hand. That table is also why `Watching` needs to take a pointer and a count. The watchers are now gathered at run time from each part's fold, not written out as an initializer list. `TracePartNames` and `TRACE_PARTS` go away.

For `diff`, the golden file type needs the run names beside the windows, and `GoldenFileOf` builds one from a play. `DiffGoldenTraces` can then fail on a malformed pairing and report the runs added and removed. It also reports per-part counts of differing windows. That logic lives in the golden file and check code and probably needs its own look.

`Check` now reads the file itself, then plays and calls `CheckPlay`. That way a bad file is a refusal (status 2), distinct from a failed play (status 1). Previously `CheckGoldenTrace` folded both into 1.

`Write` goes through a temporary file renamed over the target, via `WriteGoldenTrace`. It prints why the old file was not compared, either unreadable or not comparable, instead of staying silent. A write failure stays status 1.

Tests should pin down the following:

- a non-numeric run, an unknown run name, and a window past the run's last are each refused with status 2 and create no file;
- a misspelled part is refused, not written as a file;
- `-o` missing its path, or given twice, prints usage;
- a run given by name dumps the same listing as the same run given by number;
- `diff` between files whose runs differ in order or membership pairs runs by name.